When another program holds the archive's write lock during a download, or the archive's folder is deleted mid-run, there is no test showing what the download and the archive do. Reception must never stall on the lock. Records that cannot be stored yet have to be held back and counted in panel 1, then all written once the lock is released, each kept only once. A deleted archive should be reported and made anew, holding only what comes after. Both behaviours need tests in the download-archive suite so that they cannot quietly regress.

The download-archive tests drive the task engine through a harness `h` with two simulated loggers, `a` and `b`. They check that each good record is kept once and that "only new" downloads ask for no more than that. Today they cover a clean run, the clock set back, and a file that is not an archive. Nothing exercises a busy archive or one that disappears during the run. The sink now holds records back and retries them, and the window shows a count in panel 1, so both paths need pinning at the engine level.

To hold the lock I need a second SQLite connection on the same file. That helper already exists as `RawConnection`, but it sits in the anonymous namespace of another test file. I'll move it into `ArchiveTestSupport.h` with copying deleted, so this file, the one it came from, and the window test can all share it. This file then includes that header along with `<chrono>` and `<filesystem>`.

The busy-archive test needs to stop partway through the run. Between blocks, nothing else gives the sink a chance to try again. So I'll add `startUntil(pred)`, which sets the host's begin and finish, starts the Download task, and steps until the predicate holds or the task stops. It calls `sink.retry()` between steps to stand in for the owner's retry timer. I'll set `blockPosition = 3` so each logger arrives in three 512-byte blocks, and give both loggers a 1000 ms delay. Then a second connection runs BEGIN IMMEDIATE, and I run until logger 0 reaches TaskDone. Two timings matter here. Wall-clock time must stay under 2 s, because reception must not wait on the busy timeout. Simulated time must pass 3000 ms, so the blocks really were spread across ticks. Panel 1 should read "Не в архиве: 80", and exactly one report should contain "занят", since the failure is told once and not for every block. After COMMIT, `h.run()` finishes the run. Then all 160 records are kept, `unarchivedRecords()` is 0, the panel text no longer mentions the count, and the last report is `ArchiveSink::kAllArchivedText`.

The deleted-folder case runs logger 0 to completion, asserts 80 kept, removes the whole temp directory, and runs the rest. I expect exactly one report containing "удален". The reopened archive, opened read-only, must list a single logger, D0042 with 80 records. That shows the new file took only the second logger's records and replayed nothing from the old file's log. I'm inferring that D0042 is the second logger's name from the fixture. That still needs a check against `makeRecords` and the fixture setup, along with the count of 80, which should come from 300 records thinned by the "only new" begin.

One edge case matters. The retry can succeed on the very first block after the lock goes, and it must bring in every held block at once, not one per tick. The `kept() == 160` check right after `h.run()` only shows that all held blocks are in by the end of the run. It does not pin them arriving in one go. Another is re-telling: the report count stays at 1 while the lock persists, and only the all-archived message follows. I should also confirm that `h.clock.elapsedMs()` exists in the engine test support and that `reports` collects the sink's messages in order.

Alongside this, the link interface gains a virtual `unarchivedRecords()` that defaults to 0. The window re-renders panel 1 with the count and the archive's note, and adds a retry timer with its own Qt test. Headless mode needs a test for a distinct exit status when records cannot be archived.